A pop-out chat window opened on request currently grabs the focus even when the user is working in another program or in another of our windows, such as the mini widget. It should take the focus only while the main window has it, and otherwise open without stealing it.

The fake app in the test support file records what a created window's configuration said: its page and its x position. It keeps nothing about whether the window was asked to take the focus when shown. The real fix is probably in popout::open_popout, which should set config.focused from whether the main window currently has the focus. A bring-forward of a minimized existing pop-out should follow the same rule. I still need to check that code. To test this, the fake has to expose what the window was configured with, so I add created_focused to FakeWindow and copy config.focused into it in create_window, next to created_x.

I pin the configured value separately and do not infer it from the fake's focused state. That separation shows that the focus choice happens at creation time, not through a focus call made later. The test covers three cases: main focused, which takes the focus; nothing focused; and the widget focused. Each case opens a fresh conversation. The test then minimizes that pop-out and asks for it again. It checks that the window is restored and focused only when main had the focus, and that it is visible once first opened in every case.